The map window needs its own bar for setting the limits of the current map's request: owner, river, landmasses and area. An area should be chosen by dragging. The Apply preview has to stay correct, and recounting every map on every small change is wasteful. When the map window hides itself, View > Map must be unchecked.

ShowWhatApplyWouldDo calls CountChanges on every map's request each time anything changes. With limits now set from the map window, that means a full recount of all maps on every choice. I am keeping a per-map cache, counted_, which pairs each map's count with the Request it was counted for. A map is recounted only when its request differs, so a change to one map's request recounts just that map. The cache goes stale whenever the tiles change, because the requests stay equal while the save underneath them does not. So I clear counted_ after Undo or Redo writes, after a load and after Apply. I clear it after Undo and Redo whether or not the write succeeded, since the tiles may have moved either way.

The model becomes the map window's listener. Its OnMapWindowHidden only unchecks the Map menu command, because the window has already hidden itself and calling ShowMapWindow again is unnecessary. A test should apply, then undo and redo with the same selection, and check that the preview follows the tiles on disk each time.